The test for one stray key typed under the second-pick confirmation's cover only closes the refusal with a person's Return. Space on the focused 确定 button also closes it and should behave the same. The key typed under the cover must not be counted as a number. Once the dialog is free again, the key it held back must be handed out. This matches the pick-confirmation test.

Today oneKeyUnderItsCoversIsNoNumber in the second-detail test reads only underCall and passes it to oneKeyUnderRefusedConfirmation. That helper goes through oneKeyThenPersonsReturn, which always answers the refusal with a person's Return after the two-second pause. An operator can just as well press Space on 确定, and nothing checks that this path also drops the stray key. The shared row helper addOneKeyRows is gaining a bySpace column, with four rows crossing under-the-call and under-the-refusal with Return and Space. So this test has to fetch bySpace and forward it, or its call no longer matches oneKeyUnderRefusedConfirmation, which now takes bySpace with no default.

I also want to pin down more than "the cover goes away". Once coveredInside is false, handedOutByNow() must hold, so whatever the guard kept is released at the moment the dialog is free, not later. The existing checks stay: the dialog is still visible, the only message is the refusal, and there is exactly one error tone. The pick-confirmation detail test gets the identical edit, so the two dialogs stay in step.